Chainform currently works out the source position of every output pixel by running the whole stage chain on both coordinates. When super-sampling is on, it does this for every sub-position, 9 or 25 times per pixel. When no enabled stage rotates, the two axes never mix. A column's source then depends only on its x and a row's only on its y, so nearly all of that work is repeated. I want those renders to do the per-axis work once per column and once per row, with pixel-for-pixel identical output, so that large or super-sampled renders without rotation get cheaper.

Right now Chain::Sample handles each mapped point on its own. For each enabled stage, last to first, it moves, turns and scales u and v, folds each by the stage's edge rule, and at the end pulls the result toward the output pixel by the morph, storing each step in single precision. A rotating stage mixes u and v. Without one, every step (translate, scale, edge fold, morph toward p.x or p.y) touches one coordinate only. In that case the source x of a position depends only on its x, and the source y only on its y.

So when no enabled stage turns, I can fill two tables once per render: one for columns and one for rows. Each holds 16.16 sources, axisPositions entries per column and per row. That is 1 entry without super-sampling and 3 or 5 with it, because the 9- and 25-sample patterns are grids of 3×3 and 5×5 positions. A new AxisChain based on SuperPixelFunctions then just looks up columnSources[x] and rowSources[y] and point-samples. I would rather precompute the axis results than add a fast path inside Sample. Sample still does per-point arithmetic, while a table cuts the chain's work from width×height×samples to (width+height)×side. To keep the output bit-identical, I am pulling the translate, scale and morph steps into small helpers (Moved, Scaled, Morphed). The general chain and the table fill then round the same way. The table fill needs each axis coordinate of the super-sample pattern in order. The supersample framework probably needs a SuperSampleAxis/SuperSampleGrid pair, checked against SuperSampleOffset9/25 even at column 0 and at far-out columns.

The condition has to look at enabled stages only. A disabled stage with an angle must not force the slow path, but one enabled turning stage must. The tables come from host handles: allocate two, lock both, and unlock and dispose each on every exit, error paths included. The turning path must allocate nothing. Blockwipe already keeps per-axis tables in handles this way and is moving to a source per column and per row, so I'll follow its pattern. The tables have to be sized by the output's columns and rows after down-sampling. An off-by-one there would drop the last column or row.

The edge cases are the table ends: the last column and row of a down-sampled render, and a one-pixel layer where width and height are both 1. In a 33×18 layer down-sampled by 3, the render is 11×6 and the centre is (5.5, 3). An Offset of (25.5, 15) becomes (8.5, 5), a move of 3 right and 2 down. With a 50 % morph, each sub-position is then pulled halfway back toward its own pixel. That lets me check every sub-position of every pixel, the last ones included, for both super-sample modes. For one pixel, the centre is (0.5, 0.5), and an Offset of (1.5, 0.5) moves it 1 right. So the single sample sits at -1 in x. I should also check what the sampler does there.

The tests should pin down the handle traffic per mode. There should be two new handles sized 40·positions·sizeof(PF_Fixed) and 30·positions·sizeof(PF_Fixed), then the lock, unlock and dispose sequence, for super-sample 1, 2 and 3. They should check that the handles are given back on every path with a second image. They should also show that turning a disabled stage still uses the tables and that turning stage 0 uses none. The sampled positions at the table ends should match the per-axis arithmetic exactly, through the same float rounding.

Besides the effect source, the Context struct gains axisPositions and the two table pointers. The handle helpers probably come from render_memory.h and the sampling helpers from sampling.h. Render has to pick AxisChain or Chain before iterating.